The Windows path helpers in the platform layer take and return Qt string types. Other platform code is dropping its Qt dependency, and these helpers stand in the way. They should work on standard UTF-16 strings and views and behave the same as before. Callers also need a shared way to upper-case a drive letter.

The header has two small helpers built on QString and QStringView. startsWithDrive checks for a colon at index 1 and an ASCII letter at index 0, using unicode() < 0x80 and isLetter(). withTrailingBackslash appends a backslash unless the folder already ends with one. The conversions nearby, such as listedName, the wildcard matcher and the test fixtures, move to std::u16string and std::string_view, so these helpers have to move with them. I replace the QChar letter test with explicit A–Z and a–z ranges. That keeps the old "ASCII letter only" rule without any locale or Unicode tables. withTrailingBackslash takes a u16string_view, copies it into a u16string and appends a backslash only when the copy does not already end with one, so a drive root like "C:\" still gets no second backslash. I add upperDriveLetter, which shifts only a–z, because callers probably upper-cased drive letters through QChar and now need a plain equivalent.

Edge cases: texts shorter than two units, non-ASCII letters before a colon (which must be rejected), and an empty folder (which becomes a lone backslash). Tests should pin those down, plus lowercase drives, and check that upperDriveLetter leaves non-letters unchanged. Call sites that passed QString still need a look.